The helper that closes the procedure catalogue around work takes the whole data module, even though it only touches the catalogue dataset. The reference sync code is being freed from that module, so the helper should take just the dataset it guards. Its behaviour must stay as it is.

Today withCatalogueClosed takes a TDM and reaches into dm.tbProcs. It remembers whether the catalogue was open, closes it, and runs the work. On success it reopens the catalogue if it had been open and returns the result. On failure it still tries to reopen, swallows any error from that reopen, and rethrows the first one. Nothing in it needs the data module beyond that one dataset. Keeping the TDM parameter would drag app/Tdm.h into the sync code that is being moved onto narrower parts such as WebService, Database and PatientList. So I am making it take a Dataset& and include only the dataset header. This is simpler than passing a small struct, because callers like RunReferenceSync can hand in parts.patients.tbProcs directly.

The wasOpen check, the order of the reopen, and the handling of the second failure all stay the same. Only the object they act on changes. Every caller has to change too. SyncProcedures stops wrapping MergeCatalogue itself, and RunReferenceSync wraps both the procedure sync and the counter syncs. Any other callers still need a look. A test should check three things: the catalogue is reopened after the work succeeds, it is reopened after the work throws, and the original exception is the one that reaches the caller.